When a non-demo run ends, the session turns editor-only field bytes back into their game equivalents with its own private hand-written mapping. This duplicates editor coding knowledge and can drift from the editor's mapping. The cleanup should follow one shared editor-to-game conversion.

Right now GameSession::NormalizeFieldBytes walks s_.FieldBytes and rewrites two codes: kEditorBug becomes kBug, and kHardwareTrash1 becomes kWallSpace. FinishRun calls it on the non-demo branch. The mapping is a partial copy of what the editor's coding layer already knows. If that layer ever maps more codes, or maps these two differently, the session will quietly leave wrong bytes in the field. That is the reason for the change, not a bug I have seen.

I'll drop the private helper and its declaration from the class. FinishRun will call ToGameCoding(s_.FieldBytes) from editor/editor_coding.h. I'm not keeping a thin wrapper, because that would only hide the shared routine. The engine/element_codes.h include was probably there only for those constants, so I'll swap it for the editor header. I still need to check that nothing else in this file uses element_codes. I also need to confirm that ToGameCoding works on the byte container in place and covers at least these two mappings. The demo branch stays as it is. A test should end a non-demo run with kEditorBug and kHardwareTrash1 in the field and expect kBug and kWallSpace afterwards. It should also check that a demo run leaves the bytes alone.